When the headless online copy sits at seat 1, it always asks for the next deal after a hand, even at the point where the game may end. It never leaves with the final result itself. It should send the result once at the end of the game. A server that then simply closes the connection should count as a finished game, not an interruption.

Today NoteHandOver ends each hand the same way: if the copy is at online seat 1 and the connection is kAnnounced, it calls RequestNextHand. That holds even when the table's MayEndGame is true. The result only goes out later, once the server reacts. The test even waits for a kResult after the server ends the game. So seat 1 is not the one closing the game, and a result could go out more than once. I will branch on MayEndGame: at the end of the game seat 1 calls SendResult, and otherwise it asks for the next deal.

SendResult has to become idempotent, with a flag that is reset on Connect, so that later paths cannot duplicate the result. Once it has run, the state is kOver. The closing then needs care. OnDisconnected currently returns silently when the state is kOver, which would leave the copy waiting. I will have it emit a new closed signal in that case. The copy connects to closed and finishes with kOnlineFinished if MayEndGame is true, and kOnlineInterrupted if not. The test server should answer a result with its end frame. The test should check that exactly one result frame arrives and that it carries the copy's ChipsBySeat.